Window and show-loop state (the window handle, its width and height, the quit flag, the screen height) now lives in grouped state objects rather than loose globals, and the video export no longer builds. It should read and write the same values through their new owners so that the video export keeps working exactly as before.

The video export still uses the old loose names. In render it swaps WINDOW after each frame and checks WM_QUIT to stop early with exit code 130 and a "stopped at show time" message. SHOW_Video sizes the picture with SHOW_FitBox on FIS_WINDOW_WIDTH and FIS_WINDOW_HEIGHT, then assigns the box height to both the job and FIS_SCREEN_HEIGHT. Those globals have moved. Window things are now members of WIN, and the other call sites (frame dumps, bench, main) already use WIN.WINDOW, WIN.WM_QUIT and WIN.FIS_WINDOW_WIDTH/HEIGHT. By the same reasoning FIS_SCREEN_HEIGHT belongs to the loop state, LOOP, where SHOW_PICTURE already lives.

I want a straight rename and no behaviour change. Keeping macros or aliases for the old names is possible, but it would hide the grouping the other files now follow. The chained assignment to LOOP.FIS_SCREEN_HEIGHT has to stay, because the renderer probably reads that height for the band. Any remaining bare uses of these names in this file still need a look. As a check, an export over a short range should give the same frame size and count as before, and closing the window mid-export should still return 130.